When a firewall rule accepts a port range (for example "tcp dport 1024-65535 accept"), the profile we build from the nftables JSON lists every port in the range as its own accepted-port entry, each with a copy of the rule's comment. A wide range becomes tens of thousands of entries, which wastes memory and time and hides the fact that the rule names a single range. The profile should keep each range as one entry with its first and last port. Checking whether a chain accepts a given port and protocol must still give the same answers.

Today PortsOf turns the right side of a dport match into a flat list of ints. A number adds itself. An object holding a two-element "range" is unrolled port by port, but only when first is at least 0, last is at least first, and last - first is under 65536. A "set" runs the same logic on each element. CollectAcceptedPorts then pushes one AcceptedPort per int, copying the comment each time. ChainAccepts walks that list and looks for an exact match on port and protocol. So the cost of a rule grows with the width of its range, and the list no longer shows what the rule said.

I want to keep the range as data rather than expand it. PortsOf will return first/last pairs: a lone port becomes a pair with the same value at both ends, and a range becomes one pair taken straight from its two numbers. AcceptedPort in the header swaps its single port field for firstPort and lastPort. CollectAcceptedPorts pushes one entry per pair. ChainAccepts tests protocol equality and firstPort <= port <= lastPort. I could instead keep expanding with a lower size cap, but any cap either drops real rules or keeps the blow-up, so storing the interval is the better fix. Because the expansion loop goes away, the old bounds checks go too. I now require only that both range elements are numbers. A reversed range then accepts no port, because the comparison cannot hold. Whether such input should be rejected outright is worth a look.

Renaming the field breaks every other reader of AcceptedPort::port. Probably something lists or prints the accepted ports, and each such place needs a look. Those readers should show a range as a range, not assume one port per entry.

Tests should cover these cases:
- A rule with a single port yields one entry whose first and last ports are equal.
- A range rule yields exactly one entry with the right bounds and the comment.
- A set that mixes ports and ranges yields one entry per element.
- ChainAccepts returns true at both ends of a range and false just outside it.
- ChainAccepts returns false for the right port under the other protocol.